Captures are written to disk as the raw record stream, so the files are large. Kestrel should be able to write them compressed, without slowing the captured application. To do that, the compression has to learn after each drain round how far behind it is, and ease off when needed.

Today RingDrainer::Start takes the ring, a Sink that gets each chunk of bytes, the interval and, optionally, the writer's process handle. Nothing tells the caller when a round of draining is over. The zstd writer in ProcessCaptureFile needs exactly that moment. After each round it has to judge from the ring's fill how far behind it is, and lower its level if needed. Doing that inside the sink would mean judging per chunk instead of per round. It would also miss the round's total, which matters because a writer held at a full ring refills it only after the round.

So I give Start a trailing RoundEnd callback. It defaults to null, so existing callers stay valid, and it receives the count of bytes handed to the sink that round. It should fire only for rounds that handed bytes, never with zero. It runs on the drainer's thread, like the sink. A test should pin that the count equals the sink's total for the round, that empty rounds make no call, and that a null callback is fine.